On a desktop that leaves a StatusNotifierWatcher running on the session bus but draws no tray, Pondrel registers its status item, treats itself as shown, and opens no window. The app is then running with no visible way to reach it. When the watcher reports that no host is drawing items, Pondrel should show its main window instead. The window should go away once a host appears and come back if the host leaves. At startup, before the watcher has answered, no window should flash up just because the answer is still pending.

Today `startStatusNotifier` registers the item with the watcher when the watcher service is on the bus, and falls back to `useSystemTray` only when the bus is disconnected, the service name cannot be taken, no watcher is present, or the watcher later disappears. A watcher being present is taken to mean the item is visible. The watcher's `IsStatusNotifierHostRegistered` property and its `StatusNotifierHostRegistered`/`StatusNotifierHostUnregistered` signals are never consulted. So a watcher left running by a desktop that draws no tray accepts the registration, shows the item nowhere, and the coordinator keeps the main window hidden.

I want the item to count as shown only while a host is actually there. In the controller I'll subscribe to the two host signals on the watcher's path and interface. I'll keep separate flags for "registered with the watcher" and "a host is registered", and funnel every change through one `updateHost` that decides `host()` and `isInTray()` and emits `hostChanged`. The paths that currently call `useSystemTray` directly will call `updateHost` instead. Until the first answer arrives, the item keeps counting as in the tray so the coordinator doesn't open a window that would vanish a moment later. I'm not simply treating a successful registration as proof of visibility, because that is exactly the assumption that fails here. Polling the property would also work, but it is wasteful and laggy when the watcher already announces changes.

There are edge cases to cover. The host can come and go repeatedly. The watcher can drop off the bus, which should clear both flags. Reading the property could fail, which I'd treat as "no host". Under xcb an XEmbed system tray can also take the icon, so I'll add a watch for that next to the StatusNotifier path and let either source count as a host. On the coordinator side, a missing tray must show the window regardless of the dock setting, with a short note saying why. That needs its own test stepping through combinations of the setting and tray presence. Session-level tests with a real tray process starting and stopping are worth adding too.

For this controller test I need a watcher I can steer. `HostWatcher` exposes `org.kde.StatusNotifierWatcher` with an `IsStatusNotifierHostRegistered` property and a `RegisterStatusNotifierItem` slot that accepts anything. I'll make its flag a `std::atomic<bool>` because the property is probably read on a bus thread while the test thread flips it. A small `setHost` helper sets the flag and emits the matching signal from the watcher's bus connection, so the controller sees both the signal and, if it re-reads the property, a consistent value.

The test serves the watcher on a private bus, builds a `MenuBarController` on that bus, and hands it to an `AppCoordinator` through the harness. Right after `start()` it checks that `isInTray()` is still true and `mainWindow()` is null, which pins down the no-flash behaviour. It then waits for the window to become visible, with `isInTray()` false and `host()` at `Host::none`. Next it signals that a host arrived, waits for `Host::statusNotifier`, and checks that the window is gone. Finally it signals that the host left and waits for the window to return with `host()` back at `Host::none`.

The test skips when no dbus-daemon is available, like its neighbours. It needs `<QMainWindow>` for `isVisible()` on the coordinator's window and `<atomic>` for the watcher's flag.